The command-line renderer can produce a PNG picture or a JSON dump, but it cannot produce a 3-D model of the current view. Users want to export a view to a .glb, .stl or .obj file with `--export FILE.glb|FILE.stl|FILE.obj`. They also want a printable variant, one closed body scaled in millimetres, for 3-D printing. This should work without an OpenGL context, so it also works on headless machines.

In main, each headless back end gets its own early branch. The stereogram branch paints with a QGuiApplication, and the dump branch records without a GL context. A mesh export needs no GL either, so I am putting a new branch ahead of the dump handling. It fills a ModelSettings, calls ExportModel with the inputs and view, and prints the triangle count. In printable mode it also prints the size in mm and the number of dropped pieces. Any non-Written status is reported on err and returns 1. A non-empty informational message still goes to err on success. I take the format from ModelFormatOfName and dereference it directly. That relies on the parser having already rejected names that do not end in .glb, .stl or .obj, case-insensitively, so the two checks have to stay in agreement.

After a successful export, I return 0 only when neither --out nor --dump was also asked for. Otherwise execution falls through so one run can write both. The parser needs --export, --printable and --print-size (between 10 and 1000). The "required output" check must also accept --export. Tests should cover rejection of a bad extension, the print-size bounds, the output lines and the fall-through.